The scripted check that every loaded screen is centred on the display fails on some desktops. There, a window's frame size is only reported once the window is framed, so its outer size can shift by a few pixels after it is centred. The check should tolerate a small offset but still catch screens that are really off-centre.

Right now the check compares screen->left() and screen->top() exactly against centredOrigin(displayWidth, width) and centredOrigin(displayHeight, height). It skips frmapropos and any screen not in the Loaded state. A screen is centred by its outer size. If the desktop only reports frame extents after the window is framed, the width or height used for centring differs by a few pixels from what the screen reports later. The exact comparison then reports "is not centred" for a window that is visibly fine.

I'll allow a slack of eight pixels, expressed in twips through twipsPerPixel so the units match the screen coordinates. I'll compare the absolute difference with std::fabs, which needs <cmath>. Eight pixels is enough to cover a frame border but small enough that a genuinely misplaced screen still fails. The frmapropos exception and the "loaded again" check stay as they are.